Checking a message of many records is slower than it needs to be. Vesk_Satzart::pruefe runs the full per-field check on every field of every record, even when a field's bytes obviously fit its type. Each Vesk_Datensatz also parses its record type's name into a record number and a partial-record number every time a record is created. I want the per-record technical check to be faster while giving exactly the same findings: the same fields, in the same order, each with its field index and record-type name. The name-format error for unreadable record-type names must stay as it is.

Today pruefe loops over datenFelder. For each field it calls Vesk_DatenFeld::pruefe, and when that returns a finding it stamps the field index and bezeichner onto it and sets fehlerfrei to false. Most fields in a real record are fine, so most of that work only confirms a valid value. The Vesk_Datensatz constructor is wasteful in its own way: for every record it calls leseGanzzahl on the first four characters of the name, and on the part after a '.' when there is one, although the name almost always equals the record type's own bezeichner.

My plan is to build, once per record type after baueFelder, a precomputed plan over the fields. The plan can test whole fields quickly against the 256-byte record, for example digits only or one fill character, eight bytes at a time, and it falls back to the full field check only when the quick test does not settle the field. I hand the plan the existing per-field lambda, so findings are still made and stamped by the same code and in definition order. The plan is used only when at least SATZLAENGE bytes remain from offset; a short or out-of-range buffer keeps the old loop. Fields that are empty or run past the record stay on the full check. The plan holds pointers into datenFelder, so Vesk_Satzart must not be copyable. It keeps a unique_ptr to an incomplete type, so the destructor and move operations have to be defined in the .cpp. The header needs a forward declaration, and move has to remain noexcept.

The record-type number and partial-record number are read once in the constructor and stored as optionals. Vesk_Datensatz then re-parses only when it is given a name different from the record type's. Tests should compare the findings with and without a full record (mixed valid and invalid numeric and text fields, a field at the record's end, fields shorter than eight bytes), check an offset near the end of the buffer, and check names like "4100.x" still throwing.